In the instrument box, if I type part of a ticker, move to a line in the completion list and press Enter or Return, the line is chosen. After that the main window ignores the next few mouse clicks, as if the key press never fully finished. Enter on a chosen line should pick it, close the list and leave the window working as normal. Enter with no line selected should act the same as Enter typed in the box's own line edit. The choice still has to fill the box and the fields that depend on it, such as the lot size.

Today attachCompletion sets up a QCompleter in UnfilteredPopupCompletion mode on the box's line edit and connects its activated signal to the chosen callback. When Enter or Return is pressed on the popup, the completer's own event filter on the popup handles it. It forwards the key to the line edit outside the normal filters and emits activated from inside the popup's key handling. The chosen callback therefore runs while that key event is still being processed. It probably changes the box, and related widgets, in the middle of the event. That appears to be what leaves the window deaf to the following clicks.

I don't want to subclass or replace the completer. I'll put my own event filter on the popup. Qt calls filters in reverse order of installation, so one installed after the completer exists runs before the completer's filter. I'll install it right after setWidget, add a short comment about that ordering, and keep everything else in place. The filter reacts only to KeyPress with Key_Return or Key_Enter and passes every other key through. It reads popup()->currentIndex() and hides the popup. When the index is valid, it takes the item's text and defers chosen with QTimer::singleShot(0, box, ...). The callback then runs once the key has been fully handled, and the box as timer context drops it if the box has gone away. The filter then consumes the event so the completer never sees it.

When the index is not valid, no line is chosen. In that case I build a copy of the key event and send it to the box's lineEdit() through QCoreApplication::sendEvent, so it arrives as any typed key would. I hold the box in a QPointer so that a box destroyed before the filter fires is never dereferenced. The filter is parented to the completer, so its lifetime follows the completer's. The activated connection stays for mouse clicks on the list. completes() only moves above attachCompletion, with no change in behaviour.

The MainWindow test needs to match. After Down and Return on the popup, it should check that the popup is hidden immediately. Then it should call processEvents before expecting the box text, the currentText and the lot size to be "SBER" and 10. That pins down that the choice is deferred but still arrives.